The chart command line can only chart a birth typed out field by field, or the sample, and it can only write text, JSON or an RTF report. Users need to store births and chart them again by name, list, export and import them as CSV, write the chart as a PDF sheet or an SVG picture, and take longitude, latitude and zone from an atlas place or a tz database name. They also need to pick the reading of a clock time that occurred twice, and give an exact offset in --zone. Batch runs should be able to save every charted row.

Today this file owns everything. It has its own Flags struct, and the three exit codes are local constants. FormOf builds the form from the sample or an empty snapshot and applies each field, and any failure becomes a refusal through Refuse. Chart writes the optional RTF report and then the text or JSON output. Batch passes only the report folder in BatchOptions. Conflict keeps one birth-flag list and one chart-flag list to refuse mixing them with --find-place. EmptyValue checks --batch, --report and --find-place, and it special-cases the place wording.

The new features are large: a saved-births database, PDF and SVG writers, and zone resolution from places, tz names and fold. I don't want all of that in this file. I'll give each its own module (saved births, pdf output, picture output, zone flags), and each needs the parsed flags. So Flags and the exit codes move into a shared flags header, and the file refers to them with using-declarations. Each module also supplies its own conflict check, and Run calls those checks in a loop after the generic ones.

Some new failures are not refusals. If the database can't be opened or the PDF can't be written, that is a reading or writing failure with exit 1. A bad saved name or a bad tz name is a refusal with exit 2 and the usage text. So I can't just widen FormOf's string error. Instead the modules return a CliFailure carrying a status and a message. A small Exit helper turns it into the right ending, showing the usage only for refusals. FormOf becomes BirthOf, which returns the form plus the ZoneChoice that was resolved. The order is: a saved birth if --saved is given, otherwise the sample if requested, then the fields given on the command line, then ApplyZoneFlags. The --place help text promises that --lon, --lat, --zone and --dst win over the atlas, so that precedence has to live in the zone module. JSON output gains the zone members so callers can see how the zone was decided.

Chart's side effects go into WriteChartFiles, in a fixed order: the report, then the PDF, then the SVG, then saving the birth. Any failure stops the rest, so a failed file write never leaves a half-recorded birth in the database. For batch, --save opens a saving session before reading. BatchOptions gets a save_row callback, which the batch runner treats like a report write: a failure makes that row unwritten. The session is finished only after the output is flushed, and a failure to finish ends the run through Exit.

Edge cases: --list-saved takes an optional query, so I parse it into a text and record it only when the option's count is non-zero, as is done for the batch and report paths. The empty-value check now splits into file flags, which say "no file name given", and text flags with their own noun: "place" for --find-place and --place, "zone" for --tz, "name" for --saved. --chart-style is checked against wheel, south, north and east. All the new birth and chart flags join the conflict lists, so --find-place refuses them. The form snapshot also needs a field for an exact offset, in seconds east of Greenwich.

Tests should pin down several things. Exit codes must separate refusals from failures. The empty-value messages must match. --find-place with --pdf must be refused. A failed PDF write must not store the birth. In a batch, a failed save must count the row as unwritten. --list-saved must work both with and without a query. The list, export and import modes also need a look to confirm they run before the batch and chart modes, as Run's ordering intends.